The depth task that keeps the L2 book current wastes work on every idle wait. Each time nothing is ready, it builds a fresh race between the shutdown signal, the depth channel's readiness and the tick timer, and cancels the losers. Every depth row also goes through its own awaited step to lock the book, even though that lock is nearly always free. Under a busy feed this overhead adds up. The task should handle rows and idle waits more cheaply while keeping its turn order unchanged: shutdown first, then a depth row, then the tick.

Today depth_background polls three sources in a fixed order on each turn: shutdown, then depth.try_receive(), then the tick. When none is ready, it does `co_await (shutdown.changed() || depth.ready() || tick.until_due())`. Each of those awaitable-operator races spawns per-operand work and tears it down with cancellation, and that happens on every idle pass. Each received row is also passed to `co_await apply_row(*state, *row)`, which runs a coroutine just to take the book's lock, even when nobody else holds it. With many rows per second, this per-row and per-wait cost is the overhead I want gone.

I plan to use one platform::runtime::Wakeup per task, made on the task's executor. I register it once, before the loop, through depth.wake_on_ready and shutdown.wake_on_change, and the idle sleep becomes `wake.wait_until(tick.due())`, so the tick deadline is folded into the same wait. Registering up front is what makes the single wait correct. A row or signal change that lands between the checks and the wait has to leave the wakeup armed rather than be lost, and I need to confirm Wakeup latches a notify that arrives before wait. A spurious wake is harmless, because the loop looks at all three sources again each turn. For rows I first try `state->l2_book.try_lock()` and apply directly, and fall back to apply_row only when the lock is contended. Both paths set book_dirty. I am not adding a new bespoke race helper, because the same pattern is needed in the smaller record tasks and the WS and QUIC feed loops, so they change in the same way. The awaitable_operators include and using-directive go away here.

Tests should cover these cases: shutdown during an idle wait ends the task promptly; a row queued just before the wait is still seen; the tick still fires on time with no rows; and rows apply both when the book lock is free and when it is held.